When an account column passes through a spreadsheet, the spreadsheet often stores it as a number and writes it in scientific notation, such as "4.9e+017" or "2,10004E+19". The checker reports these as "not an account", which tells the user nothing useful. They should get their own status and message saying that a spreadsheet turned the account into a number and its digits are lost. Cells that merely look like such numbers keep today's result.

In `comprovar`, when `llegirCompteOIBAN` gives `res`, the status is `senseCompte` if the text is all blank and `noCompte` otherwise. A cell the spreadsheet wrote in scientific notation lands in `noCompte`. I can't teach the reader to accept these, because the lost digits can't be recovered, so the reading stays `res`. Instead I classify the text after that: blank first, then `nombreCientific`, giving the new `notacioCientifica`, and `noCompte` otherwise. `nombreCientific` is strict: one leading digit from 1 to 9, no sign, an exponent from 16 to 19, and fewer digits than the number. So "2,1E+20", "-2,1E+19", "21,1E+18" and a mantissa with every digit still give `noCompte`.

`defecteCompte` switches on `Estat`, so it needs a case. `noCompte` defers to `defecteLectura`, but here the fault is the form of the text, so I return `Defecte::format` directly. The status text and the C status mapping need the new value too. Tests should pin " 4.9e+017" to `notacioCientifica` and each near miss to `noCompte`.

While here, `comprovarEspanyol` makes a call for every row just to compare two check digits. I compare the two characters in place. I still need to confirm that every caller passes exactly two digits whenever `digitsIBAN` is non-empty.